The listener keeps only the dial frequency and mode from each WSJT-X instance's status updates. It does not record which station the operator is currently working. Callers need to ask for that call per instance, for example to tie decodes or logging to the active QSO. It should be empty until the instance has sent a status.

Right now `WsjtxListener::handle` picks the `Wsjtx::Status` branch and copies `dialHz` and `mode` into the per-instance record. `dialOf` and `modeOf` then read those back with `instances_.value(id)`, so an unknown id yields defaults, 0 and empty. The status message already carries `dxCall`, but the listener throws it away. I'll give `Instance` a `dxCall` field, set it in that same branch, and add a `dxCallOf` accessor shaped like the other two. I'm not adding a signal for changes, because pulling the value on demand matches how the existing state is read.

The header comment on the accessors needs to say "station called" as well. An unknown or never-heard instance returns an empty string through the value-initialised `Instance`. The latest status always overwrites the stored call, including with an empty one when the operator clears the DX call. A test should check three things: the call is empty before any status, it tracks the most recent status for that instance, and instances stay independent.